After a purchase order is released from the collector, the viewer re-reads and shows the order's state. If that read fails, the user gets no clear word that the release itself was saved, and the view may be left showing a state it could not read. The user should be told that the release is stored, that showing its current state failed, and that they should reopen the order. The view should then close.

In cmdColector_Click, after the release succeeds, the code rewrites lblEstado, shows the "Proceso finalizado con éxito." box and calls MuestraEstado(). Nothing at that point separates "the release failed" from "the release is stored but re-reading the state failed". A read error inside MuestraEstado therefore reaches the user without saying that the OC already left the collector. The viewer could also stay open showing partial state. The tests now treat a failed read at opening as ending the open with Despacho::Fin::LecturaFallida, with no box of the viewer's own after the data access's box. The post-action re-read should end just as firmly.

My plan is to put a scoped AccionConfirmada in place just before MuestraEstado(). It carries what is already done ("La OC <id> quedó fuera del colector, pendiente de recepción."), what failed ("mostrar su estado actual") and the remedy ("Ábrala de nuevo para verlo."). The intent is that it speaks only if MuestraEstado is cut off by a failed read, and that the view then closes. I prefer this to catching errors inline because it keeps the wording next to the action it confirms. I still need to check how AccionConfirmada reacts on unwind. A test should break a state read after a successful release and pin down three things: the release is persisted, the message names the OC and says to reopen it, and the view closes.